The language test only checks that the main window's button tooltips exist in English. The tooltips of the sync page's buttons and the skin's clickable areas are not checked at all, and no tooltip is checked in the other languages. A language that lacks one shows an empty tip. Every main-window tooltip should be checked in every shipped language.

Today only the kButtons table sits in this header, so the language test can loop over its tooltips. The Sync Now and preset tooltips (188, 185–187) are literals inside CMainFrame::CreateButtons. The areas table is a local struct inside CreateAreas. A test cannot reach either of them. I'm moving both into the shared header as kSyncNowTooltip, kPresetTooltips and a kAreas table of AreaLayout. The code then uses them from there and keeps no second copy of the ids that could drift from the test. The one snag is the link area, whose visibility depends on the runtime linkEnabled. The table can't hold that, so it stores true, and CreateAreas replaces it with linkEnabled when id equals kIdLink.

Two areas have tooltip 0, which means they have none. The progress area's tip comes from the stage texts. The new test must skip those. It gathers every nonzero id and asserts that each is present for every language in kQuillbayModuleLanguages. The failure message should give both the id and the language. The old English-only loop over button tooltips then becomes redundant and comes out.